When loading a radio `.dat` file fails, callers only get an error message. They cannot tell whether the file exists but is too short or could not be read at all. Callers that need to respond differently to a wrongly sized file should be able to tell the two cases apart reliably.

Today `LoadImageFile` reads up to `RadioImage::kSize` bytes with `ReadFilePrefix` and returns that status if the read fails. If fewer bytes come back, it returns an error whose text begins "Unexpected file format." and gives the byte count. Either way the caller gets only a `Status`. Telling the short-file case apart would mean matching message text, which is fragile. The new main-window and factory-button flows probably want that distinction.

I'll add an optional `bool* tooShort` out-parameter that defaults to `nullptr`, so every existing caller still compiles unchanged. I set it false at entry so a failed read leaves it false. I set it only after a successful read, from the same size comparison that produces the error. The image stays untouched on any failure, as the header comment already says. Tests should cover a short file (flag true), a missing file (flag false), a full-size file (flag false, success), and a null pointer.